The table check is too optimistic. It scores the statistics tables against the very cases they were built from, so the figures it reports describe the past rather than how the tables will do on new patients. I want an honest out-of-sample check. The log's cases should be dealt into folds so that each case is judged only by tables built without it. It should also be possible to build tables from the cases before a date with `--holdout-since` and check them on the later ones, and to `--compare` two table folders on the same cases. Reruns must give the same figures.

Today the check takes a folder of tables, reads them into a `ShownFigures`, asks it for the figure each logged case would be shown, and counts those cases in a `FigureTally` as a `PlacementCount` per figure. When the tables come from the same log, every case has already helped set its own row's rate. A placed case pushes its row up and an unplaced case pulls it down, so calibration looks better than it is. That self-influence is the whole cause, and it matters most in thin rows.

The fix is to keep each case out of the tables that judge it. I deal the cases into k folds and build tables from the other k−1 folds for each one. Writing files and reading them back for every fold would be slow and clumsy. So I want tables built in memory: `buildTables` takes a `CaseTally` and gives a `SheathEvidence` per sheath size, and `ShownFigures` can also be constructed directly from that evidence. The risk is that the in-memory path drifts from what the calculator reads on disk. The first test therefore builds tables from a few hundred pseudo-random cases and writes the sheath with cases through `statisticsFileBytes`. For every diameter from 1.30 to 2.30 on both sheath sizes, it then requires the same figure, the same presence of a figure and the same basis from the folder as from the evidence. A sheath with no table cases gets no file, and the empty sheath must still read identically either way.

The folds have to be reproducible, so `foldsOf(cases, folds, seed)` must be deterministic for a given seed. Every case must land in exactly one fold, and fold sizes must differ by at most one. The awkward counts need cover: zero cases, fewer cases than folds, exactly one case per fold, an uneven 301, a few thousand, and just two folds. A different seed should deal other folds. I only assert that above 100 cases, because with a handful of cases two seeds can plausibly coincide.

The sharpest property is that a fold never sees its own cases. Ten identical cases in one row with ten folds is exactly leave-one-out. A placed case then sees placed−1 of nine, and an unplaced case sees placed of nine. With five placed, that gives 44 for the placed cases and 56 for the rest. At the extremes the shown figure is clipped. Nine of nine shows 93 rather than 100. Zero of nine and one of nine both show 29, so with one placed all ten cases fall on one figure. When all ten are placed there are no unplaced cases at all. `crossValidatedTally` must reproduce those counts and leave every other figure empty.

Beyond this file, the stats command gets `--holdout-since` with a date, and `--compare` with a second folder, which only makes sense together with `--check`. The failure messages need care. A log without dates needs one. So does a split where one side is empty, and an impossible day such as 31.02. Combining the holdout with `--check` is refused. Like the other failures, none of these may write anything.

For the command, the test should show that the holdout prints the same check that `--check` gives the early-case tables on a log of only the later cases. A rerun must give the same fold figures, and a comparison must judge both folders on identical cases.